The panel window's side view draws only the horn being built. There is no way to see how its round profile compares with the other horns kept in the acoustics window. The side view should be able to draw those kept horns' profiles over the current one, each under its name. A checkbox in the panel window should turn this on and off, and the plot should widen to fit a longer or wider horn. Users could then judge the shapes against each other by eye.

The panel window header only forward-declares HornSideView. It passes the side view nothing but the plan and the units. The side view now gains a nested ComparedProfile type, a name plus r points in cm from the mouth, and I need that type in the header for a setter and a stored vector. A forward declaration can't reach a nested type, so I replace it with an include of horn_side_view.h. I also forward-declare QCheckBox for the new checkbox member.

PanelWindow gets setComparedProfiles, which takes the named profiles. It keeps a copy in m_compared, because the checkbox decides whether the side view sees them. When the box is unchecked, the side view gets an empty list. When it is toggled, the stored list is sent again. The box is enabled only when there is something to compare. The alternative is to push profiles straight into the side view and let it hide them. That would put a UI choice into the drawing widget, and keeping the list here seems cleaner. The side view itself keeps at most kMostCompared profiles and grows its top and x end to hold them.

Elsewhere, MenuWiring builds the list from the acoustics window's kept horns. It calls this when the panel window is made and whenever the kept horns change. A test should check three things. The box is disabled with an empty list. Toggling it clears the side view's compared profiles and then restores them. A new list arriving while the box is unchecked is not drawn.